When I generate a synthetic survey from a ground model that has topography, only the measurement records get written. The station heights are lost, so the survey cannot be read back with its relief the way a real hill survey is. I want the generated survey to come with the stations' heights beside it.

Today modelSurvey turns the model and its responses into MeasurementRecords and nothing more. Any elevation the topography gives the stations is dropped, even though the mesh and the section pictures now follow the surface. A survey over a hill is normally read together with a positions file, so the synthetic one should have one too. I'll add a function next to modelSurvey that builds StationPositions for a given profile. Each model station becomes a position keyed by the profile and whole(station). The coordinate slot stays empty, and the height is datumElevation(topography) minus surfaceDepth(topography, station). That keeps it consistent with how the section picture converts depth back to elevation.

A model without topography should give empty positions. The generate command can then skip writing the file on empty() rather than writing flat heights. The command also needs the positions file name and text helpers. A test should check the heights at stations sitting on a terrain point and between points. It should also check that the profile number carries through and that a flat model yields nothing.